People edit the settings file by hand while the program is running, and today the next change the program saves writes over their edit. The file should instead be re-read when it has changed since the program last read or wrote it. Hand edits to keys the program has not changed itself should be kept, and listeners should be told about them. The program's own newer values should still win.

Reading the file should never hang or read without end when the path is a FIFO, a device or a huge file. Temporary copies left behind by a save that was killed should be cleaned up.

Right now `reload` reads the file once through `m_reader`. After that, `store` and `remove` change `m_values` and `save` hands the whole object to the writer. The file is only read again when `m_fileState` is `Unopenable`: `recoverReadableFile` then merges the keys in `m_changedWhileBlocked` over the file's values. While the file is usable, nothing looks at it again, so a hand edit is lost on the next write. `readFile` also goes through `QFile::exists`, `open` and `readAll`. Opening a FIFO blocks, a device may be read without end, and there is no size limit.

A set of changed keys is not enough to merge against a live file. A write-behind may still be in flight, and I need to know which of my changes have actually reached the file. Only those stop being "mine", so that later file edits to those keys are taken. I'll number every change with `m_generation` and pass that number to `writeNow` and `writeBehind`. For each key I'll keep the generation of its latest change and the value the file had for it when last seen. I'm assuming the writer can report, through an observation, the last generation it wrote, the file's stamp after that write, and the file's current stamp. The writer needs a look to provide this. `takeWrittenChanges` drops every entry whose generation is at or below the written one.

Before each write, `settleFile` compares the current stamp with `m_fileStamp`, which is set from a write reported by the writer or from the last read. This replaces `recoverReadableFile` with one path that covers all three states. An unopenable file is retried on every write. Any other file is re-read only when its stamp changed. A file that is damaged or has become unopenable is handled as at launch: it is set aside, or writing stays blocked and the block is logged once. `mergeFile` starts from the file's values and puts my unwritten values on top. It collects the keys that differ for announcing, and logs keys where the file changed a key I changed too ("overruled"). That case is detected because the file's value differs both from the remembered file value and from mine. `reload` takes the stamp before reading, so an edit that lands in between is seen next time rather than lost. `valueChanged` for the announced keys is emitted after the write is handed off. The remembered file values and old values go through `ownCopy`, because a string taken out of an object shares its storage, and holding it would make every later change copy the whole store.

`readFile` will `stat` before opening and accept only regular files of at most `maxFileBytes`. It then opens with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, checks again with `fstat` in case the name was repointed, and reads in chunks. It retries on `EINTR` and gives up if the file grows past the limit while being read. `ENOENT` at either step means missing; anything else means unopenable.

A save killed between writing its temporary file and renaming it leaves a full copy behind, named after the file plus a dot and six letters or digits. On construction I'll remove only names of exactly that shape, only regular files that are not links, and only files older than this process's start. A store in this process may be writing one right now. The start time comes from field 22 of `/proc/self/stat` plus `btime` from `/proc/stat`. Boot time is cut to whole seconds, so the estimate is never later than the real start. If /proc cannot tell, nothing is removed.

The header needs `UnwrittenChange`, the generation counters and a `FileStamp`, and should include the writer's header instead of forward-declaring it. The header comment should describe the new behaviour. `MeetingStore` probably moves to the same shared whole-file write helper, and logs failures once per spell. Tests should pin down the following:
- An external edit to an untouched key survives my next write and is announced.
- On an edit to a key I changed, my value is kept.
- A FIFO path returns unopenable without hanging.
- An oversized file returns unopenable.
- Stale temporaries are removed and fresh ones are not.
- Write-behind data is in the file after the program quits on SIGTERM or SIGINT.